The relocation check splits every routine line at its TABs again. For the planned-blocks source the listing has already recorded where those TABs are, so the split is done twice. I want the check to reuse the split the listing already has, so that large listings check faster.

Today BlockSource::routineLines hands back plain string_views. parseRoutine then feeds each one to parseInstructionLine, which trims the line and runs fieldsOf on it. PlannedBlocks reads its lines from a Listing whose ListingLine records already hold the TAB positions, so that work is wasted. I'll change the interface to hand back the lines already split into fields, and have parsing start from those fields. Letting each source keep returning text and then adding a second path would leave parseRoutine splitting again.

PlannedBlocks can fill the fields from the listing records. That needs a Listing method that returns a line's fields, up to four, at once, and it has to handle tabsFar the same way field does. ContentSource holds std::string lines, so it still splits them itself. parseInstructionLine should become a thin wrapper so that other callers behave as before. One difference needs a look. splitFields trims the whole line first, but the listing's fields are not trimmed as a whole, so a line with leading blanks may split differently. The parse trims each field, but readHead may still not be fully safe here. A test should check that both sources produce the same parsed lines, including lines with more than three TABs and lines stored in edits.